Several pieces of race state are plain integers that carry special values: the player car's sideways/slow-down state (where -3 means slowing down and 0 means free), the race phase, and the kind of each road object. Any integer can be assigned to them or compared with them, so a mix-up between them passes silently. Each of these should become its own distinct type that cannot be confused with an ordinary number or with one another. The underlying values must stay the same so that game behaviour is unchanged, and the player-car tests must still compile and check those same values.

Today the player-car tests treat `car().LatState` as an int. They compare it with -3 on the verge and after taking the gun with the turbo on. They expect 0 once the car is back on the road. They assign -3 directly in the drift test to simulate a running slow-down. In the water test they read its sign (`LatState > 0 ? 1 : -1`) to learn which way the skid goes. All of that depends on the field being an integer.

The field is becoming a scoped enumeration, with `TLatState::kSlowing` for the slow-down and `TLatState::kFree` for the resting state. The production code sets these in `StepLevelClock` when time runs out and in `StartLevel`. Road kinds become `RoadKind`, and race phases become `TRacePhase` with a `BeforeFinishPassed` helper. A scoped enum will not compare with an int, will not take an int on assignment, and will not work with `> 0`. So every one of these test lines stops compiling and has to be touched.

For the checks I cast to int and keep the literal numbers. There are two other ways I could go, and I reject both. One is to compare against named enumerators everywhere. That works for -3 and 0. But the skid test needs the sign of whatever direction value is set, and the enum may not have a single named "moving" value to compare with. Mixing the two styles in one test would read oddly. The other is to give the enum comparison operators against int. That would bring back exactly the silent mixing the conversion is meant to stop. Casting also keeps the test tied to the numeric contract: -3 really is the slow-down value, and positive versus negative is the skid direction.

For the assignment in the drift test a cast would be clumsy, and the intent is plainly "a slow-down is running". There I use `race::TLatState::kSlowing` by name. The rest of the drift test stays as it is: it zeroes `TargetSpeed`, then expects `DriftTime` to stay at 0.97.

The sign check is the edge case that matters. Right-hand and left-hand skid values must keep their positive and negative underlying values, or `dir` flips. Then the one-lane-over check (110 px one way, 109 the other, within 10) compares against the wrong side. The same applies to `ASSERT_NE(..., 0)` and to the `TickUntil` lambdas that wait for the state to return to 0. Those lambdas are in the water test and after the turbo runs out, and they need the same cast. In the race-tick tests the same treatment applies to `RacePhase` (0, 1, 2, 25, 3). It applies to `Kind`, compared against `RoadKind::kFinishLine` and cast to int before going into the kinds set. `SpawnByWeights` now casts its loop index to `RoadKind` when it calls `SpawnObject`.

These tests should keep pinning the same observable values as before. The state should read -3 on the verge, 0 once the car is back on the road, and -3 after the gun drops the turbo. A water skid should give a nonzero state whose sign sets the sideways step, about 9.9 px a tick at top speed. An enum whose underlying values drifted would then fail here rather than change gameplay unnoticed. I still need to check the rest of the project for other integer uses of these fields, such as saves, logging or the sprite code, that a scoped enum would break.